A CLI command that fails or stops partway can leave the club's data half-changed, because the steps it has already written stay written. Each command run should be all or nothing: it is kept only if it ends as done, and otherwise the data stays as it was before. A write error that the program goes on from still counts as a failure.

There is one exception. The check command ends with a status that reports a finding, and a repair the person accepted during that command should stay.

In the CLI's `ausfuehren`, the chosen command runs through `befehl->ausfuehren(k)`, and its status goes straight back. A `kFertig` status is first mapped through `exitStatus(person->gemeldeterAusgang())`, so an engine failure reported along the way still changes the exit status. Nothing ties the writes to that outcome. A command that returns a refusal, or throws `Aufruffehler` or anything else, keeps every change it made before that point. I mean to wrap the call in a `Schreibtransaktion` on the session. It commits when the final result is `kFertig`. It also commits when the command marks its status as a finding through the new `Kontext::statusIstBefund` and the reported outcome is still `Erledigt`. In every other case it rolls back. If the rollback fails, the run returns `kEAFehler`.

On exceptions, the transaction is neither committed nor rolled back, so I expect the `Schreibtransaktion` destructor to undo the work when the try block unwinds. That still needs a look. `pruefenBefehl` sets the flag, so that a `kAbgelehnt` finding does not discard an accepted repair. Commands such as `glaeubiger` must not fail after their change is written, and I also need to check whether `karteSpeichern` reports its write error as a failed outcome, since the rollback depends on that. Tests should cover several cases: a refused command leaves the files unchanged, a successful one persists, the check command keeps its repair under a finding status, and an engine failure reported midway causes a rollback.